The test code for Sorlun's random pickers carries private copies of helpers that other test files also need. These are the reader of an mt19937's first state word, and a whole seeded behaviour world with its idle-pick loop. The picker tests keep their own second copy of the engine-state readers. The Sorlun rules and shell tests repeat case tables and window setup that other editions will want too. I want each of these defined once in shared test support, so that every edition's tests drive the same seeded world and check engine state the same way. The expected sequences must not change.

Today the Sorlun picker test file holds its own FirstStateWord, which streams an mt19937 into a stringstream and reads back the first word. It also holds a SeededWorld struct built on BehaviourWorld. That world builds a PickerSet from the edition's pickerSeed and pickerForm and routes host.drawSource through it. It records drawn values per picker and every action played, sets the local hour to 9, marks slots 1 and 12 as running through, and starts the engine. Next to it sits a free IdlePicks function. The general picker test file has its own StateText and FirstStateWord, plus two Draws overloads, one for RandomPicker and one for PlainPicker. These are the same ideas written twice, and nothing in the Sorlun world depends on Sorlun except the behaviour parameters and the list of slots that run through.

So I'll move the engine-state readers into a shared test support header for engine state. The picker tests will call FirstEngineWord and EngineStateText from there. In the general picker file the two Draws overloads become one template over the picker type. I'll move the seeded world into an editions test header, parameterised by the BehaviourParameters and the slots that run through. IdlePicks becomes a member rather than a free function taking the world. The Sorlun file then needs only a tiny SorlunWorld that passes Behaviour() and {1, 12}.

I could keep SeededWorld in this file and only share the engine readers. But the seeded world is the piece another edition would most plainly reuse, and its constructor is where the edition-specific values live, so passing them in is the natural seam. The shared world must keep everything else exactly as it is now. That means the starting clock of 1000, hour 9, the 30001 ms step used by BackToIdle and NextIdlePick, the 10 ms tick after a click, and recording played actions only when they change. Otherwise kFirstIdleActions, the 5, 1, 5, 5, 1, 5, 5, 2 run, will no longer match. The comment above it still describes the mt19937-seeded-5489 outputs. The kept comment that 1 and 12 run through at their first tick now sits above SorlunWorld, which is where that list is given.

The same sharing applies elsewhere, which is why more than one file is involved. The Sorlun rules tests for "two ends into idle or three" and for the hour chime carry inline case tables. Those should become calls to shared checkers, ExpectEndsIntoAPick and ExpectHourChimes, given the action, time-out, outcomes, click point and start time, or the chime base and the actions it plays over. The Sorlun shell fixture duplicates SetUp and TearDown, settings-folder handling and the display-change check. Those should come from a shared EditionShellTest base. The stringstream include can go from both picker files once nothing streams an engine locally.

One edge case: EngineStateText has to give the full text form and not only the first word. The plain picker tests compare the whole seeded state to show that draws move only the pair's copy. FirstEngineWord must still read the leading word, which after seeding is the seed 5489.

As for tests, the existing assertions are the pin, and they should pass unchanged in meaning. First, every built PlainPicker's engine and its pair's engine start with 5489, and a draw leaves the record's own engine alone. Second, two SorlunWorld runs give identical picks and played lists, and they begin with the known idle actions. Third, 300 idle picks contain no 3 even though threes were drawn. Fourth, each picker draws its own sequence across clicks in the four areas.